Several schedule tests configure the clock by writing straight into its settings object: they set `StoredTrue`/`StoredFalse` values, assign `QStringLiteral` paths, and in the year-long run call `applyAlarmTimes()` by hand. None of this goes through the route a real settings change takes. A test can therefore pass while the clock fails to react to a changed setting.

The tests should set options by name and plain text value, the way the stored settings hold them, and let the clock pick the change up by itself.

The missed-alarms test should also check that the tray tooltip shows the new day once the clock has moved a day on.

Today `simulatedWeek` assigns fields such as `Jihou`, `Jihou30`, `Jihou00File` and `Jihou30File` directly on `rig.clock.settings()`. `simulatedYear` does the same through a `Settings` reference and then calls `rig.clock.applyAlarmTimes()` so the alarm times take effect. That manual call is the weak spot. It mirrors what the clock should do on its own when settings change, so the test exercises the test's idea of the update sequence rather than the clock's. If a real change ever stopped re-applying alarm times, these tests would not notice.

I want the rigs to take settings as key/value text pairs, for example "Jihou" with "True" and "AlarmTime2" with "02:30", and feed them in through the normal change path. The explicit `applyAlarmTimes()` call then goes away, because reacting to the change becomes the clock's job. This also removes the dependency on the `StoredTrue`/`StoredFalse` enum and on the `Settings` field layout.

The helper needs a look in the rig code. It probably has to exist on both `WeekRig` and `Rig`, and it should trigger the same reload the app uses.

Since `s` no longer exists in `simulatedYear`, `rig.sound.failing` has to name "/s/broken.wav" literally. That string must match the `AlarmSound2` value exactly, or the flashing-until-pressed behaviour silently stops being tested. The 02:30 alarm stays, because it falls in the hour the clocks skip or repeat, and that is the edge case that run exists for. In `simulatedWeek` I also replace the hand-built `QDateTime(kMonday, QTime(0, 0, 0))` with a short Monday-at-hour:minute helper, which keeps the start time readable.

In `missedAlarms`, after the missed alarm has been reported and the power request count checked, I add an assertion. The last tray tip must equal the expected tip for `rig.time.t.date()`. This pins down that the tray text follows the date change and does not keep showing the earlier day. The existing checks that the alarm never fires twice, later that day or when the clock is set back over it, stay as they are.